The uninstaller empties the whole installation folder only when an ownership record names it and the folder is not a link. Otherwise it removes just the product's files. This goes wrong several ways. An older installation in the proposed folder, which has no record, leaves behind the game versions and logs it made. A general-named folder such as "Games", which setup created and the user filled later, is wiped. A link placed above the folder after installation can lead the sweep into the user's own folder.

The whole folder should go only when it is truly the product's own. It should be left alone entirely when it now leads somewhere other than where it was installed.

Right now `is_owned_folder` answers yes or no. It needs a record, both texts absolute, `win::name_same_folder` to agree, and `win::is_real_folder` to pass. The uninstaller then sweeps only when the folder is not protected and is owned. If not, it falls back to removing the product's files. That leaves only two outcomes, and neither fits a folder that leads elsewhere now. Removing the product's files by name inside a folder that has become the user's is still wrong. I also think `is_real_folder` only looks at the folder itself, not at a link further up the path, but that needs a look.

So I am turning the answer into three levels: `FolderClaim::nothing`, `product_files` and `everything`. The record becomes `install::OwnedFolderRecord`, holding the folder text plus an optional final path taken when the installation happened. A link can appear at any level after installation, so the name of the folder alone can't reveal it. Comparing the folder's final path today with the one recorded does reveal it. When there is no recorded final path, which is what an older version wrote, I fall back to asking whether the folder is reached as itself. That means its full path, in long form, equals its final path. Short 8.3 names must not count as a link. That is why `GetLongPathNameW` runs before the comparison.

Here is the order inside `claim_on_folder`. If there is no full path or final path, the answer is `nothing`. If the folder is neither as recorded nor reached as itself, the answer is `nothing`, and this holds for protected folders too. A protected folder otherwise gets `product_files`. `everything` requires the last name to be the product's folder name and the folder to be real. It also requires either a record that matches or the folder being the proposed install folder. That proposed-folder test covers older installations that have no record, and it is the reason for `install::proposed_install_folder`. The name test keeps a general folder that setup made, like "Games", at `product_files`, so files people put there later survive. I considered keeping the record alone as proof. But the record says nothing about what the user added afterward, and a general name says a lot.

Edge cases need care. A relative text such as "Kestrune" or ".\Kestrune" must never match a record or the proposed folder, whatever the current folder is. It still exists, so it gets `product_files`. A record naming the folder under another spelling (case, separators, "..", a trailing slash) still matches. A record whose final path was another folder back then, with the folder reached as itself today, drops to `product_files`. A parent, a child, or a lookalike name like "Kestrunex" gets `product_files`. A path that is missing gets `nothing`. Someone who installed through a link on purpose has a recorded final path equal to today's, and keeps `everything`.

Elsewhere, the uninstaller's `run` has to call `claim_on_folder` and pass the claim on to `remove_installation`. That function then has to honour all three levels. It also makes sense to read the record before the check for the stored folder. A record without a folder is left behind by a first installation that failed, and that key should be removed. The install side has to write the final path. The ownership tests need scenarios for an older setup in the proposed folder and for general folders filled later.

In this guard test I want a table of cases covering each rule above, including the protected flag. I want the relative texts checked with the current folder set to the temp folder. The proposed folder can be checked by overriding LOCALAPPDATA, both with and without protection. A separate test builds a parent link and a folder link and expects `nothing` in every form, except when the recorded final path is the user's folder. It skips if links can't be made, and it removes the links afterward.